When the marquee's box grows, for example when the display docks under a wider window, the scrolling title stays short and fills the wider box only one character per step. It should fill the new width right at the next step, as it would in steady state.

Marquee::scroll trims characters that have scrolled off the left. It then appends at most one new character from m_source, and only when the width of m_visible plus the next character is still less than labelWidth. One character per step is enough to keep up with the scroll when the width is fixed. When labelWidth jumps, say from 20 to 60, the visible text only creeps toward the right edge, leaving an empty gap for many steps. The fix is to keep appending with takeNext() for as long as the next character still fits. The loop stops by itself once the text reaches the edge, so a box that didn't grow still gets one character, as it does now.

The test uses four-pixel characters. It runs a long title in a 20-wide box, checks that five characters are visible, then steps once at 60. It checks that there are now 14 characters, and that the text ends within two characters of the right edge, since the display's overhang hides that much.